The catalog and extract subcommands of recpack always take the player program either from --player or from the program in front of the recordings of the input file. The build and demo subcommands can now be told to use the portable program image instead, but catalog and extract cannot. A user who wants a catalog or an extracted player file built on the portable program therefore has no way to get one. Catalog and extract should honour the same portable choice as build and demo, so that all subcommands that write player files behave alike.

Today ProgramFor chooses the program bytes for the output. If --player is given, it reads that file whole and reports "cannot be read" when it fails. Otherwise it uses ProgramOf, which takes the program from in front of the recordings of the input. RunCatalog calls it once, when the first input arrives, and then sets the running offset to the program's size. RunExtract calls it for the single recording it opens. The command structs probably carry a portable field already, as BuildCommand and DemoCommand do, and ReadPortableImage is the shared helper in portablecommand.h.

The smallest consistent fix is to pass c.portable into ProgramFor and check it first, returning ReadPortableImage(program, err) before --player or the input's own program is looked at. Both callers then get the behaviour without any logic of their own. Build and demo branch at the call site because they have no embedded-program fallback. Here ProgramFor is already the single place that makes the choice, so putting the branch inside it is cleaner. Portable wins over --player. Whether the two flags should be mutually exclusive is a parser question that still needs a look. The include of portablecommand.h is needed here.

Edge cases follow from this. In catalog, the offset for the first recording must equal the portable image's size. The later check against the 2 GiB limit in extract still applies to the portable image. Tests should cover two things. First, catalog --portable writes recordings that start right after the image. Second, extract --portable ignores both the input's embedded program and any --player given, and reports a failure to read the image through err.